The people's command tool can record installations, look up an installation's key and prepare a section. It has no way to drive the component manager's setup export, which rewrites the class keys, writes the tool versions report and prepares the installation for a program location. I want a command that takes a location and an SDK version, runs that setup and reports the outcome. When no such installation exists, the refusal must say so, and it must also say that the class keys and the report were still done.

The record commands live in one file. It has runners for install, update, key, prepare, link, detect and unregister-all. Each runner fetches an export through context.Get with a signature type, collects the results in Lines and returns Done or Refused. Nothing reaches bSetupVNT. It takes two C strings, so I need a signature type with two const char* arguments. That type belongs in the shared signature namespace beside Text and GetKey, and the export table and its static_asserts need entries for it.

The new runner follows the RunPrepare pattern. I register it as "setup" taking exactly two words, LOCATION and SDK, and with two fixed arguments it needs no check function. The refusal text matters. bSetupVNT rewrites the class keys and writes the tool versions report before it looks up the section, so a zero result does not mean nothing happened. Saying only "refused" would mislead. The message should name the missing version and location and add that the keys and the report were still done. A shorter wording, without the keys and the report, goes in the "result" line, and the header comment and the usage help need the new command too.

A test should pin the exact refusal string for a location with no installation, alongside the existing "key" refusal case for C:\Nowhere\vn_app.exe with version 3.0. That only works if the fake bSetupVNT refuses for that location. As written, the fake returns 1 whenever both arguments are non-null, so it probably needs to refuse for that location the way the fake bGetKeyVNT does. I still need to check that. I call bSetupVNT rather than SetupVNT, because the "b" exports are the ones the other commands use.